The trailing comments on the member declarations in the ModemSMS class header are misaligned: neighbouring fields put their comments at different columns. Formatting should be brought in line with the project's formatter output so the declarations read as one block and formatter runs stop producing noise diffs.

In the class declaration, `blnPDUMode` has its comment two spaces after the semicolon, while `strServiceCentre` right below it sits further right. Likewise `m_loaded` and `m_listEnded` carry their comments closer in than `m_listingDone`. A formatter that aligns trailing comments across consecutive lines would move these. The matching implementation file probably needs a similar pass, since its wrapped `gFunct_TraceLine` call, the `tz_next_concat_ref` assignment and the `tz_pdu_encode(...).section` chain are also laid out differently from what such a formatter gives.

I pad the shorter lines so each block's comments line up with its longest member, rather than shortening the comments or reordering fields, because that is the least intrusive fix. Initial values and comment text stay exactly as they are. `m_listing` after `m_listFailed` stays where it is, on the guess that the formatter treats it as a separate block. Nothing about behaviour changes, so a test adds nothing: building and running the formatter with no remaining diff is the check.